The AVI writer refuses Motion JPEG: asking for the mjpeg codec fails with "Motion JPEG output is not available". A JPEG writer now exists in the image library, so this refusal no longer has a reason. I want AVI files written with Motion JPEG frames, each coded at the format's JPEG quality. The output should be a standard MJPG stream that other players and our own reader can open. This gives far smaller videos than uncompressed DIB or RLE8 frames. The callers should keep handing in the same 8-bit-with-palette or true-colour bitmaps they pass today.

Today check_video refuses VideoCodec::mjpeg outright, so nothing further down ever sees it. In build_header, the handler fourcc is chosen only between 'mrle' and 'DIB '. The BITMAPINFOHEADER in strf is written from v.bits, with kBiRle8 or kBiRgb as the compression and w.image_bytes as the image size. The palette is written whenever bits is 8. avi_create names video chunks "dc" only for RLE8, and "db" otherwise. avi_put_frame either copies the DIB through or runs rle8_encode into the scratch buffer. The enum comment even says the codec is refused until a JPEG writer exists.

The missing piece is an encoder that writes into memory. writejpg takes a file name and holds the JPEG lock, so calling it per frame would mean temporary files. The image library is gaining jpeg_encode, which appends the datastream to a vector and holds no lock. I will call that with the writer's scratch buffer, which is already the RLE8 output buffer. The JPEG writer wants an ImageRecord, so I build one over the caller's bitmap. The record points at a BITMAPINFOHEADER-like ORXBitmapInfoHeader with the real bits, size_image and colours_used. The rows stay bottom-up, as the record keeps them. The pitch comes from w->stride and the palette pointer comes from the caller. pixels and palette need a const_cast, since the record is not const-correct. I expect the encoder only reads from them, but that still needs a check. The scratch buffer must be cleared first, because jpeg_encode appends. Any nonzero return makes the frame fail with -1.

The header has to describe what the frames actually are. A JPEG picture is colour no matter what the source depth was, so strf gets 24 bits, the MJPG fourcc as compression, and width×height×3 as the image size. No colour table is written, and clrUsed is 0. The handler becomes MJPG as well. The reader side is being taught to treat MJPG as 24-bit decoded output and to skip the palette, which matches this. The chunk suffix rule flips to "db" only for uncompressed frames and "dc" for every compressed codec, so RLE8 keeps "dc".

One subtle point is palettes. For 8-bit sources the palette is still required, because the encoder needs it to map indices to colours. So the null-palette check now tests bits == 8 directly. But the 'pc' palette-change chunks make no sense in a stream whose frames carry their own colours. Therefore the indexed flag that drives palette-change handling is false for mjpeg. Keeping these two conditions apart matters. Folding them together would either drop the null check or emit stray palette chunks.

Other things to look at: the largest-chunk bookkeeping and the index should already work from size. The odml path and riff_limit handling are unchanged. Also, jpeg_quality must be a field on VideoFormat. I should confirm its default and that check_video does not need to range-check it. jpeg_encode reports the codes of writejpg, so a bad quality value probably comes back as an encoder error rather than being caught up front.

Tests should cover three things. The first is a round trip: write a few 8-bit and 24-bit frames as mjpeg, reopen them with the reader, and check that the coding is mjpeg with 24 decoded bits. The second is the header bytes: MJPG handler and compression, bit count 24, no palette, and '00dc' chunk ids. The third is the argument checks: an 8-bit frame without a palette returns -1, and no palette-change chunks appear when the palette varies between frames. Decoded pixels should match the source within JPEG tolerance, with the bottom row still first.